In the accompaniment editor, the insumo name search box and the quantity box keep a fixed 30-pixel minimum height. That is shorter than a fingertip, so on a touch screen they are hard to hit. They should be as tall as the rest of the touch-sized controls in the app.

In the EditorAdicionales constructor, txtNombreInsumo gets setMinimumSize(360, 30) and txtCantidad gets setMinimumHeight(30). The 30 is a literal. Elsewhere the touch layer already measures things against Tactil::AltoDedo, for example when it grows rows and now when it sizes drop-down arrows. So these two boxes end up shorter than a fingertip, and the layout gives them no less than their minimum. The fix is to replace the literal with Tactil::AltoDedo for the height and keep the 360 width. I don't want a second hand-picked number that could drift from the constant. The same helpers that build TextValidador and TextSearch boxes in another screen get the same treatment, so every screen agrees.

I need to check that this file already includes the Tactil header, and add it if it doesn't. Inside the ControlPanelXP the taller boxes probably make the panel grow. I should look at whether LabelMedida and cmbGrupo still line up beside them. A test could build the editor and assert that both boxes' minimum heights are at least Tactil::AltoDedo.